Our test suites each carry their own small fakes and file helpers: a fixed clock, helpers that read and write raw file bytes, and an in-memory settings store. Their names drift from suite to suite and some no longer say what they do. The settings fake's map is named as if it held only strings, and the clock and file helpers read like production code. I want one consistent naming for these shared test doubles, used the same way in every suite, with each test checking exactly what it checks today.

The adapter-choice tests use a fake settings object and reach straight into its backing map, `settings.strings`. They read the stored `"adapter"` value to confirm that a choice was remembered. They also write to it to set up a remembered adapter before calling `RememberedItem`. The web search and search history suites rely the same way on `FixedClock` and on `ReadFile`/`WriteFile` helpers. These helpers live outside the tests that use them, probably in a shared test-support header, so their names are effectively an interface for every suite.

The problem is naming, not behaviour. `strings` describes the type of the map rather than its role. It no longer fits a fake whose job is to hold whatever values the code under test persists. `FixedClock` is misleading because the tests reassign `clock.now` partway through, so it is a fake that can be moved, not a fixed one. `ReadFile` and `WriteFile` sound like production file utilities, and they could clash with or be mistaken for real helpers. What the tests actually need is raw bytes in and out, with no decoding. I am settling on `values`, `FakeClock`, `ReadBytes` and `WriteBytes`, and renaming the shared definitions in one step.

I could leave the old names as aliases or add accessor methods on the settings fake so the tests stop touching the map directly. Aliases would keep two vocabularies alive, which is the drift I am trying to end. Accessors would be a larger reshaping of the fake than this calls for. The tests deliberately poke the raw map, for example storing an empty string or a differently-cased value. A plain public map with a clearer name keeps that directness. So this is a straight rename with every call site updated.

In this file the edits touch only the map's name. The expected strings stay exactly as they are: `"Wired A [02-00-00-00-00-0A]"`, `"Wireless B [02-00-00-00-00-0B]"`, the mixed-case `"WIRELESS b [02-00-00-00-00-0b]"` probe and the `"Old name [02-00-00-00-00-0B]"` case. I need to check that the fake's map type is unchanged by the rename. Otherwise `value("adapter")` and assigning a QString literal through `operator[]` might start behaving differently, for instance returning a variant that compares differently against a string. Also worth a look: whether the production settings interface the fake implements has any member also called `values` that would now be shadowed or become ambiguous.

Beyond this file, every suite that touches these helpers must move together, or the build breaks. That includes the web search tests with their `Box` fixture and the history tests with their `History` fixture, which load from bytes and compare file contents. Any other suite using the settings fake, the clock or the file helpers needs a search, since a leftover `strings`, `FixedClock`, `ReadFile` or `WriteFile` is a compile error rather than a silent failure.

The existing tests already pin down the behaviour that matters, so I am not adding new cases. After the rename they should still confirm several things. Choosing an adapter stores the shown text. A stop/start pair resets the totals. A failed settings write leaves the earlier value in place. The remembered-adapter lookup ignores letter case and returns an empty match when the description has changed. If all of these pass unchanged, the rename is faithful.